The headless screen test fixture always runs at a 320 by 200 logical screen. Some screens, such as the pause, settings and HUD views, need to be tested and rendered at other screen sizes. A fixture for such a screen should be able to pick its own logical size, while existing tests keep the current 320 by 200 default.

Today ScreenTest::SetUp calls UseWindowSettings("Screen Test", 1, false) and then builds the SDL2App. Nothing in the fixture says what logical size to use, and its comment describes a 320 by 200 window at scale 1. A test for a screen laid out for another resolution therefore cannot change the geometry that frames are read back at. Those new screens will probably need that, given the viewer entries for pause, settings and main.hud being added alongside.

My plan is to give the fixture two protected members, logicalWidth and logicalHeight, defaulting to 320 and 200. SetUp passes them to UseLogicalSize right after UseWindowSettings and before the app is constructed. A derived fixture sets them in its constructor body, so they are in place before SetUp runs. That is simpler than making SetUp take parameters or adding a second base class. Scale stays at 1, so readback stays one to one. I still need to check that UseLogicalSize, set before SDL2App starts, actually governs the window and renderer size. Tests should show that existing fixtures still see 320 by 200, and that a fixture with other dimensions reads back frames of exactly that size.